Today `records` only lists the record slots. It says nothing about the best times this machine has logged or about the machine itself, so users have to piece that together from other commands. `records` should also show the best logged times and the machine facts, both on the terminal and in `--json`. Separately, `compute` should accept a FIRST-LAST range of sizes and run the series, not only a single size.

Right now `cli_compute` always runs the one size in `options.size_index`. The argument parser is learning to take FIRST-LAST, so I route to `cli_series` whenever `size_last` is greater than `size_index`. If the two are equal, the existing single-run path stays as it is. `cli_records` fills `RecordSlots` and returns `!ui.warned()`. In JSON mode it prepares the interrupted ending from the slots alone, then builds the document from the quiet toolkit's warning. There is no place in it for history, so `records_json` has to gain the best times and the `MachineFacts`, and its other callers will probably need a look.

I read the history only once the slot listing has come back without a warning. That way a failed listing still returns false and does not also try the history. In JSON mode, `best` and `facts` start empty when the interrupted ending is prepared, so an early stop still yields a valid document. After the history read I write the final document from `quiet.warning()`. That means a history problem is probably reported in the document, but the return value stays `listed`, so an unreadable history does not fail the command.

Tests should check three things:
- A range goes to the series path, and equal ends do not.
- `--json` for `records` carries the best times and machine facts.
- A warned slot listing gives false and an empty history section.